When a video clip nears its end, the player writes the last-frame snapshot to disk inside the frame callback. That stalls playback on every frame in the final half second. Snapshot writing should happen off the playback path, but a transition into the next clip must still find that snapshot complete on disk.

Today, in CFrameComposer::OnFrame, any frame whose time falls within the last 500 ms of the clip (m_clipLength - 500 < ms && ms <= m_clipLength) goes straight to WriteBitmapFile at VideoThumbPath(m_path). That disk write happens on the frame path, repeatedly, near the end of every clip. My plan is to hand the frame to a snapshot writer that writes on its own thread. The composer holds a non-owned pointer to it and falls back to a shared writer when none is set, so existing callers need no change, and tests can inject their own writer.

Moving the write off the frame path opens an ordering gap. The transition after a clip reads the previous clip's snapshot. To close it, Reset flushes pending snapshots before it rebinds to the next clip. It reads the writer pointer under m_lock but calls Flush outside the lock, so the flush cannot hold the composer lock. Tests that decode to the end and then load the bitmap also need an explicit flush, so the composer exposes one. The tests should pin down that after a flush the file holds the frame with effects and without the inset.